Some of the code doesn't follow the project's formatting style. A constructor's member initializers are packed onto one line, and one parameter list wraps at a different point than the formatter would choose. Other files have the same drift. I want the code to match the formatter's output, so that formatting checks pass and later diffs show only real changes.

The Reader constructor puts m_text, m_length and m_options on a single initializer line, then puts m_step on its own line. The formatter's style seems to be one initializer per line once the list wraps, and that's probably what produces the drift. ReadDelimited breaks its parameters after XmlNodeKind kind. The formatter would pack bool keep onto that first line and move only const char *what to the continuation line. Nothing here is a logic change. The initializer order stays the same (m_text, m_length, m_options, m_step), the growthStep guard is untouched, and ReadDelimited keeps its signature and body.

I'll apply the formatter's output rather than hand-edit each spot, so the result matches what a formatting check expects. The same pass also realigns the trailing comments in the XmlNodeKind enum and the XmlNodeRef declarations in the header, and it splits the long Starts helper in another file. No new tests are needed. The existing suite should pass unchanged, and a format check should report no differences afterward.